The DeleteTree benchmark measures only one case. That case is a tree of 100 folders of 100 small files, reached through a Windows-style path, and rebuilt by `cp -r` plus a sync before each round. A single figure like that can hide where the cost comes from. We can't tell whether a flat folder of 10,000 files behaves differently, whether handing DeleteTree a Linux path changes anything, or whether deleting a tree that our own CopyTree just wrote costs more, which is what a copy-then-delete program would see. I want each of these cases measured against `rm -r` and reported separately.

Right now `DeleteSource` builds one tree, once, and keeps it in a single static `unique_ptr`. The tree is "src" with 100 sub-folders "D0" to "D99", and each holds 100 files "F0.dat" to "F99.dat" of 64 + i*9 bytes. `DeleteRounds` takes no arguments. Before each side's turn it copies "src" with `CopyByCp` and calls `::sync()`. It then times `DeleteTree(folder.Win("ours"), false)` against `rm -r` and checks that nothing is left. It is registered once, as "deletetree/10000" with 3 rounds.

That gives three things I can't separate: tree shape, path form, and how the tree was made. A flat directory of 10,000 entries stresses directory enumeration and removal differently from 100 small ones. A Windows-style path goes through path mapping, and I want to know what that mapping costs. A tree produced by `cp -r` and then synced has all its data on disk. A tree just written by CopyTree, which flushes what it wrote, probably leaves the filesystem in another state, and that state is what a real caller deletes. So I'll parameterise all three and register the full cross product, eight workloads.

For shape, `DeleteSource` takes a `flat` flag and caches the two trees in a two-slot static array indexed by the flag. Each is built once, and the two don't collide because each `TestFolder` is its own directory. In the flat case every file goes straight into "src" and no sub-folder is made. Names must stay unique, so I number them d*100 + i, which gives F0 to F9999. Sizes keep the same 64 + i*9 pattern, so the flat tree holds the same byte total as the nested one and only the layout differs.

For the path, I build a `std::string` up front. It is either `folder.Linux("ours")` or `folder.Win("ours").str()`, and I pass `.c_str()` to DeleteTree. Building it outside `BenchSeconds` keeps the string construction out of the timed part. The existence check still uses the Linux path either way.

For creation, the `fresh` lambda branches. With `byCopyTree` set it calls `CopyByOurs(folder, name)` and skips the sync, since the point is to delete what CopyTree left behind. Otherwise it does `cp -r` and sync as before. The reference `rm -r` side gets the same fresh helper, so both sides always delete trees made the same way, and the comparison stays fair. I need to check that `CopyByOurs` takes a destination name relative to the folder the way `CopyByCp` does, so the copy lands at "ours" or the reference's name and not somewhere else. The header comment also has to say that there are two shapes and two path forms, and that the tree is made by `cp -r` or by CopyTree.

Registration loops over the three booleans. Names read "deletetree/" followed by "1x10000" or "100x100", then "/linux-path" or "/windows-path", then "/copytree" or "/cp-synced", each still with 3 rounds. The lambda captures by value, because the loop variables go out of scope. Anything that compares results against the old "deletetree/10000" name will need updating, and that still needs a look. The existing checks stay in place: DeleteTree succeeds, nothing remains afterward, and the tree-making step is checked too. If CopyTree fails to build a tree, the round should fail loudly rather than time the deletion of a partial tree.